Opening a password-protected .xjpg, .xgif or .xpng cannot tell a cancelled password from a wrong one. The loader only learns that "nothing was loaded", so a wrong password fails without the user being told why. Callers also cannot see whether a load happened. A script's Open reports success anyway, and Convert goes on to write a file. Cancelling, or giving an empty password, should still end the load quietly. A wrong password should be reported as "invalid password", and every caller should know whether the picture was actually read. Encrypted loads should also use the window's own cipher manager when one is set.

Today every row in the codec table has a Decode that returns bool, and false means the user abandoned the load. The encrypted rows go through the DecodeEncrypted template. It ignores the settings argument and passes on the bool from DecodeEncryptedImage. All the other rows decode and return true. One bit can't carry three outcomes: loaded, cancelled, and deciphered but unreadable. So a wrong password looks exactly like a cancel. LoadImageFile returns void, so callers above it can't tell either.

I'll replace the bool with a small result enum declared beside TImageFileSettings. It has lrLoaded, lrCancelled, lrInvalidPassword, and lrNoReader for an extension without a reader. The TImageCodec Decode pointer will return it, and so will LoadImageFile. One option the code suggests is to throw for a wrong password, since failing readers already raise their errors. I don't like that here. A wrong password is an expected user outcome, not a broken file, and each caller wants to handle it differently. The document shows a message. Batch conversion records "invalid password" for that file, and a cancel there is marked as skipped. Scripts simply return false. A returned value keeps those choices in the callers and keeps real decode errors on their existing path.

In this table, DecodeEncrypted changes its return type and forwards settings to DecodeEncryptedImage, which now takes a const TImageFileSettings&. That lets DecodeEncryptedImage reach the Cipher pointer the window may have set. Because the settings are const, a PNG's text can't come back through this path. That matches the header's statement that the PNG text of an encrypted file is not read. The plain rows (TIF, PNG, GIF, TGA, JPG, WMF/EMF, BMP, ICO) keep their decoding exactly as it is and just return TLoadResult::lrLoaded. These lambdas deduce their return type from the return statement. Every row must therefore return the enum, or the lambda stops converting to the function-pointer type. A single leftover "return true" would fail to compile, which at least makes the rule hard to miss. The encoder side of the table stays as it is.

Edge cases. LoadImageFile must assign to the target only on lrLoaded. For encrypted rows DrawsOverTarget is false, so the decoder works on a fresh bitmap and a failure leaves target untouched. An empty password should count as a cancel, not a wrong password. A reader error on the deciphered bytes is reported as lrInvalidPassword. Batch conversion resets its source bitmap before each file. It must return early on cancel or wrong password so it doesn't carry on to the empty-picture check with an "r=0" message.

Outside this file, several callers need updates. TVistrelDoc::LoadFile should return bool and leave FileName alone unless the load succeeded. Script OpenWord should pass that bool through. ConvertWord should save only after lrLoaded. The batch switch needs its two password cases. Whatever else calls LoadImageFile or LoadFile probably needs a check too.

Tests should cover these outcomes. A plain file of each readable format returns lrLoaded. An unknown extension returns lrNoReader and target is left alone. An encrypted file with a cancelled or empty password returns lrCancelled and target is unchanged. A wrong password returns lrInvalidPassword and target is again unchanged. A script Convert from a cancelled encrypted source writes no file. In a batch, a cancel is marked as skipped and a wrong password carries the "invalid password" message.